The SDL audio library reaches the process-wide sound device and the global dialog provider on its own. That makes it impossible to give it a particular device or to check its error boxes against a specific dialogs object in tests. The library should work with whatever sound device it is given, and `init_bass` should show its boxes through the dialogs the caller passes in. When the device cannot be opened, the library should also be able to report why.

Right now every method that needs the device calls SoundDevice::instance(): version() to check for the MP3 decoder, init() to open the device, streamCreateFile() to refuse when it is closed, and bytesPerSecond()/secondsToBytes() for the format. init_bass calls errorbox without a dialogs argument, so the box goes to whatever Dialogs::setInstance installed. main is moving to explicit services, building one SoundDevice and handing it to the voice engine and the sample player too. So this library should take a SoundDevice& in its constructor, keep it as m_sound, and use it everywhere instance() was used. A reference fits because the device is created before the library in main and outlives it; a null device makes no sense here. I also want initFailure() to return m_sound.failure(), so the caller can say why init() came back false.

init_bass takes a Dialogs& and passes it to errorbox; the null-library case still returns false at once. The header only needs forward declarations of Dialogs and SoundDevice. The tests should build SdlAudioLibrary on a test-owned m_sound. They should work out the byte rate from that device, and build the fresh library for the before-init refusal on it too. They should call init_bass with *m_dialogs and check the collected boxes.